Our test helpers can't start the host probe with extra environment settings, so there is no way to test behaviour that depends on a variable such as TESSEL_HOME. The library also now gives hosts an opaque client handle instead of the client object, and the shared loaded-client fixture still declares the old type. The helpers should support both.

Today HostProbe spawns tessel_host_probe with posix_spawn. It copies the parent's environment except ASAN_OPTIONS, then appends ASAN_OPTIONS=detect_leaks=0. A caller has no way to add anything. The library and the host now look for config, ca.pem and Log/ under the folder TESSEL_HOME names, falling back to the executable's directory. To test that, a probe has to run with TESSEL_HOME set. Setting it in the test process itself would leak into every other test and any later spawns. A per-probe list of NAME=VALUE strings keeps the setting confined to that child. It defaults to empty, so existing callers don't change. I append these strings after the copied parent entries. If the parent already has the same name, the child's environment will probably hold it twice, and which copy getenv returns may depend on the libc, so tests should use names the parent doesn't set. Tests should check that the probe's Log folder appears under the named home, both with and without a trailing separator.

Separately, the plugin's createClient now returns ClientHandle*, and DestroyClient and SendRequest unwrap it with ClientOf. LoadedClientTest's client_ member has to become ClientHandle* to match, like the other fixtures and LibraryClient.